Several dialogs need certain static and edit controls to paint with the standard button-face background and the application's default text colour, while every other control keeps its normal look. At present this colouring is probably repeated in each dialog's own colour handling, or missing. I want one reusable way to name the controls that get this treatment, so dialogs look consistent and the behaviour can be tested without opening a real dialog.

The colour decision should live in a small helper that holds an owner window and a list of control IDs. Its colour handler answers only for controls on that list, and only for the static and edit colour messages. For a listed control it sets the DC background to the system button-face colour and the text colour to the application's default text colour, then returns the shared system button-face brush. I use the cached brush from GetSystemColourBrush rather than creating one, so the helper never has to delete anything and the handle stays comparable. Keying on ID plus message type, not on window class, keeps it simple. A dialog's own OnCtlColor can call the helper first and fall back to the base class when it gets NULL. That is why NULL has to mean "not mine" for unlisted controls and for other types such as CTLCOLOR_BTN.

The test builds a CTestWindow with a STATIC control (ID 11) and an EDIT control (ID 12) under a CFrameworkTestApp, and lists only 11. It checks that the listed control with CTLCOLOR_EDIT returns exactly the button-face brush handle, and that the DC now has background ::GetSysColor(COLOR_BTNFACE) and text colour app.m_defaultTextColour. It also checks that CTLCOLOR_BTN on the listed control returns NULL, and that the unlisted edit returns NULL even with an edit message. Using a static control with the edit message also pins down that the choice follows the ID and the message type, not the control's class. The test needs includes for SystemColours, the new header, and TestWindow.